Asking for a glyph from a font whose glyphs are very large, such as 2^58 bytes each, multiplies glyph size by position. That product can pass 63 bits and overflow. The lookup should return null for any glyph that does not fit in the font's data, however large the size or position.

Today font_glyph computes start as size times position in a signed 64-bit value, then compares it against cpf_datalen. A font with a huge height and width makes the glyph size near 2^58. Glyph 48 of such a font then overflows the multiplication before any check runs. The result is undefined behaviour, and the pointer may wrap and pass the bounds test. I could try a wider type or an overflow builtin, but dividing is simpler. I check whether cpf_datalen divided by size, taken as unsigned, is at most position. That is the same as asking whether glyph position's end would pass the data. Only when it fits do I do the multiplication, which can no longer overflow. Data that is null still gives null.

A size of zero or less skips the division. That keeps the old result for size 0, the start of the data. A negative position becomes huge when cast to unsigned, so it is rejected. The test adds a font of 2^30 by INT32_MAX with 16 bytes of data. It expects null for glyph 48, the one that overflows, and for glyph 1, which is simply too big.